The end-to-end test harness is falling behind now that the program can run at any window size and goes full screen by default. Today a test with no settings file of its own opens full screen rather than in the 800 x 600 window the scripts assume. Screenshots capture only the window's size, not the whole drawable with its margins. A window resized while a script drives the program never reaches the frame. Scripts also have no way to press the full-screen switch. Tests need to be deterministic again and able to exercise resizing and full screen.

Start() installs the harness as the event source, then starts the program. Nothing decides full screen or windowed first, so whatever the app settings default to is what a test gets. A fresh install now opens in full screen, since full screen works on any screen. A test with no settings file would then come up full screen and not in the 800 x 600 window its coordinates and screenshots expect. So in Start(), before m_program.Start(), I check whether the data folder holds a CAppSettings::kFileName file. If it does not, I clear m_full_screen. Tests that write their own settings keep whatever they chose, including full screen if they want it.

Screenshots in OnFrame size the image from GetWindowWidth/GetWindowHeight. The application now draws into a drawable that can differ from the window: twice as many pixels on HiDPI, and margins around a centred logical screen. The back buffer read has to cover the drawable, so I take the width and height from GetScreenMapping().GetDrawableWidth/Height. That way the margins appear in the image too, which a test of centring needs.

Poll() flushes the desktop's own events while a script runs, so a resize the window manager makes, or one that follows a full-screen switch, never reaches the application. FollowWindowSize would never run and the mapping would keep the old size. Before handing out scripted events, and only if the app has a window, I compare NPlatform::GetWindowRect() with the app's window size. On a mismatch I return a synthetic Resize event with the new width and height in x and y, matching what the application's own tests send. Once the app has followed, the sizes match and no further event is produced, so this cannot loop. I could have let real desktop events through selectively, but that would bring back nondeterminism the flush exists to prevent.

Scripts need a ToggleFullScreen(frame) that queues an EEventType::ToggleFullScreen message the way Activate queues its own. The application handles that key itself, and no screen sees it.

The data set install in PrepareInstall, which symlinks mui, dat, music, wav and web into the work dir and saves a windowed 800 x 600 settings file at 40,30, will be wanted by more than one test file. I move it into the harness as InstallDataSet(harness, hints), returning the Save() result, and PrepareInstall asserts on it. A test should pin down three things. With no settings file the program opens windowed at 800 x 600. After a toggle, the screenshot covers the full drawable with the logical screen centred. A window resized mid-script is followed by the mapping. The harness also needs the new includes for AppSettings, DataFolder and MenuArt.